The center account reader still takes a raw sqlite3 handle and reads settings through the app's own store-read helpers. Other callers now go through the mail-core storage layer. Move this reader onto that layer's connection so there is one way to read settings.

Today read_center_accounts takes a sqlite3* and calls read_setting from app/store_reads.hpp to fetch the center accounts row. It maps a read failure to the error's text and returns an empty list when no row exists. Neighbouring code is moving to the mail-core storage API. The consent snapshot now takes a store::Connection& and uses store::get_setting, and the consent-status command takes its connection from the store lock and uses store::get_setting and store::list_accounts. This reader is probably one of the remaining users of the old helpers.

I change the signature to take store::Connection& and swap read_setting for store::get_setting. The header drops its sqlite3 forward declaration and includes the storage db header. The expected-of-optional handling, the error-to-string mapping and the empty-list path stay as they are. Callers that pass guard.db() still need a look, because they must hand over the locked connection instead. A test should pin down that a missing row yields an empty list, and that stored accounts still parse and filter the same way.